The test helpers for the skinned cloud dialogs keep their own copy of the dialog layout: the client sizes of the login, panel and small dialogs, the points a user clicks, how to find the login and panel windows, how to click a point, and how to count finished requests in the development cloud's call log. Other tests that drive the same dialogs need the same facts and would have to copy them, so two copies could drift apart. These should be defined once and shared, and existing tests should keep working and reading the same way as before.

Today this header defines the constexpr client sizes (kLoginW/kLoginH, kPanelW/kPanelH, kSmallW/kSmallH) and the click points such as kLoginButton, kPanelUpload and kResultRetry. It also declares LoginWindow, PanelWindow, ClickAt, ClickPanelUntil and RequestsDone, which are implemented in the matching source file. RequestsDone builds a DevCloud, collects the '#' tag of every "CreateAsyncRequest(kind) -> " line, and counts the "DeleteAsyncRequest(" lines whose tag, minus the last character, is in that set. None of this is tied to the in-process copy of the dialogs, so it belongs in a shared support header, which I am calling support/DialogPlaces.h.

I move the constants, the window finders, ClickAt, ClickPanelUntil and the counting logic there. The shared counter takes a DevCloud the caller already holds, so code with its own cloud does not have to open a second one. The tests still call RequestsDone(kind). I keep that one-argument form as a small inline wrapper that makes a DevCloud and forwards to RequestsDone(cloud, kind). It has to be inline because it now lives in a header. The two overloads differ in arity, so calls stay unambiguous. I could have the tests call the two-argument form directly, but that would change every call site for no gain.

The source file still uses kSmallW, kSmallH, Dialog and Dialogs in ResultDialogShown and SmallDialogOpen. It now relies on the new include to supply them, so I need to check that the shared header exports exactly these names with the same values. Its std::set use goes away with RequestsDone, so that include can probably be dropped. The existing dialog tests should compile unchanged and behave the same. They pin down that the click points still land on the same buttons, and that RequestsDone counts only deletions whose tag matches a created request of that kind.